The worker timeout setting and the hook told of a stalled exchange are declared and defined with the dispatcher. The code that waits on mail workers has to pull in the whole dispatcher just to reach them. They should live with that waiting code, without breaking existing users.

Today the dispatcher header declares `workerTimeoutSeconds` (default 30, set by `tarnbox serve --worker-timeout`) and the `WorkerStalled` hook. The dispatcher's source defines both, next to the list hooks. The source that actually waits on workers and writes the error page includes the dispatcher header only for these two. That is a dependency in the wrong direction: the waiting code does not need `PageProducer`, `Dispatcher` or the list hooks. So I move both declarations, with their comments, into the worker-wait header. The definitions go into the waiting code's own source, which then stops including the dispatcher header.

I make the dispatcher header include the worker-wait header. That way the CLI code that sets the timeout, and the list code that installs `WorkerStalled`, probably keep compiling unchanged, though I still need to check each of those users. The default of 30 and the null hook must stay exactly as they are. A test should confirm the default is still 30, and that a stalled exchange still reaches the hook when one is installed and is harmless when none is.